Picture loading reports its errors as ready-made English sentences. Every caller therefore gets only prose and cannot tell an unopenable file from an unknown extension or an oversized bitmap. Loading should report structured failures instead, with the wording produced in one place for every caller. The command-line generate command must keep printing the same messages as before.

Today `GenerateCommand::execute` builds a `ProjectFileReader` whose image callback forwards to `OwnImageLoader::loadInto(pictures, state, path, error)`. That call fills the caller's `QString*` and returns a bool. The loader is moving to a structured return value: `Failure`, carrying a code, the path and a reason or detail. So `loadInto` no longer takes an error string, and this callback stops compiling. The reader's callback signature still expects a `QString*` and a bool. I'll keep that contract rather than reshape the reader here. The lambda takes the `Failure`, writes `ErrorText::message(failure)` into `*error`, and returns `!failure`. It needs `ErrorText.h`.

`ProjectFileCommands` does the same, so both readers surface identical text. The message for an empty `Failure` should be an empty string. This is probably how the loader tests use it to mean success. A test should pin down that a missing or bad image referenced by a project still prints the path, then the reader's error, and ends with the command returning `Failed`.